The binding layer carries two separate ways to list every registered callable. One is a flat name list built from the state data, used only by the script interface sweep test. The other is the catalog that the script reference is written from. Keeping both means the sweep could test a different set of callables than the one users see documented. The sweep should walk exactly the catalog's set, and the redundant listing should go.

Today the sweep test calls Lua::RegisteredCallables, which forwards to CStateData::CallableNames. That walks functions_ and classesByName_ with OwnMethodNames to produce "Name" and "Class:Name" strings. Separately, Lua::DescribeRegistrations builds the SCatalog the reference comes from. So two code paths enumerate the same registrations, and only one of them is what the documentation shows. I want the sweep to fuzz exactly what the reference describes. Keeping RegisteredCallables as a thin wrapper over the catalog would leave public API in the binding header that only the test needs. So I'm deleting it, CallableNames, its declaration in the state data header, and the now-unneeded string/vector includes in the binding header. The test gets a small local RegisteredCallables that flattens catalog.functions, then each class's methods as "cls.name:method.name".

The ordering is functions first, then methods. The old comment promised name order. I haven't checked that the catalog sorts, but the test only does count and membership checks, so order doesn't matter. What I need to watch is whether the catalog lists only a class's own methods, as OwnMethodNames did, or also inherited ones. Inherited entries would only add duplicate sweeps, not lose coverage. The existing checks still pin things down: there must be more than 500 callables, and every Skipped() name must still appear, so a drift in catalog naming would surface there.